While Compare plays the source sound, an edit goes to the sound being compared with, and the edited sound can be lost. This covers an editor knob, a variation, a morph, a knob turned on the synth, or a program from the synth or the host. Any such edit should end the comparison first and apply to the edited sound. Compare should also play the sound from before the last variation when there is one.

Today SoundCompare only hooks into undo and redo, through the history's beforeUndoOrRedo callback. That puts the edited sound back before an undo. But a knob move, a mutate or a morph while comparing acts on the source sound sitting in the edit buffer. So the edited sound is lost, and the undo step records the wrong "before". I will widen the hook into beforeEdit, which returns whether it gave the sound back. I will also add takeSetAsideSound, so the history can reclaim the edited sound when a change arrives from the synth or the host. The constructor installs both hooks. Because they capture `this`, I need a destructor that clears them. getSource and getSourceLabel should prefer the variation source ("Before " plus its label). toggle should call checkForNewSound first, so a fresh change counts as part of the edited sound. A test should cover each edit path while comparing, and check that undo returns to the edited sound.